A recordset open on a query keeps tracking rows that another copy of the program changes in the same file. It mixes up rows when SQLite gives a deleted row's rowid to a newly inserted row. The cursor then takes the stranger for its current row, and Delete removes a row the user never saw. A recordset at EOF also jumps onto rows that another copy appends. The wanted behaviour: a row deleted elsewhere is treated as gone even if its rowid comes back, Delete on it reports the row as deleted, and EOF stays EOF.

Today KeysetCursor knows a row only by its rowid. When the file changes, readAllKeys reads the rowids again, and findRowAgain looks first at the old index and then searches keys_ for the same rowid. If the rowid is found, the cursor stays on that row. But SQLite, without AUTOINCREMENT, can reuse a rowid, for example when another copy deletes the highest row and then inserts. The cursor then ends up on the new row, and remove() deletes it by rowid. A position past the last row also gets recomputed from the saved index. After another copy appends rows, that index can point into the new rows instead of staying past the end.

Rowid alone cannot tell the two rows apart. I want the order keys the row was read with to go along with it. QueryReader::build will add the ORDER BY expressions that the rowid does not already give after the query's own columns in streamSql, tailSql and pageSql, and will count them in orderKeys. It will also build sameRowSql, which checks that a rowid still holds those keys, using IS so NULL keys compare equal. Terms that carry their own parameters are skipped, because they would renumber the query's parameters. Such queries, and queries with no order, fall back to matching on rowid alone. In the cursor, beginPage makes the page rows orderKeys wider, and open trims the extra columns from the column list so callers still see only their own fields. currentKeys reads the keys from the page, but only while the page still holds the current row.

I considered comparing the whole row instead of the keys. That would wrongly treat an ordinary edit made elsewhere as a different row. The order keys are also what decide where a row sits, so they are the natural identity to check. The check is a single query, and it runs only when otherCommits() differs from the value noted when the keys were read. readTail records that value when the keys are not yet complete. A cursor that nobody else touched pays nothing. If the rowid no longer holds its keys, findRowAgain falls back to findPlaceAgain and passes the reused rowid as gone. That rowid must not count as a neighbour, otherwise the between-rows position would anchor on the stranger.

For EOF, I work out before re-reading whether the cursor is past the last row and not between rows. From the back that means index_ below zero; from the front it means complete and at the key count. If so, the cursor stays at the new count.

Other pieces need to change with this. updatePending has to invalidate the page and rowReady_, because the page holds the keys as they were read and an own edit to an order column would otherwise make the row look replaced. remove() has to follow the file inside a FileLook before it takes the rowid, and raise RowDeletedMessage if the row turned out to be gone. One limit remains: a new row that gets both the same rowid and the same keys still passes as the old one.

Tests should cover these cases. Another connection deletes the highest row the cursor is on and inserts one that takes its rowid with a different key; the cursor must end up between rows, and Delete must raise the row-deleted error and leave the new row alone. A recordset at EOF must stay at EOF after rows are appended elsewhere. Editing the current row's order column must keep it current. Field counts must not include the extra keys, and queries whose ORDER BY holds a parameter must keep working.